The developer GUI's timeline window is tied directly to the demo program. It reads the clock and the jump time from the DemoSystem singleton, and it reads the production's end time and timeline entries from a Demo pointer that it casts and keeps. As a result the GUI cannot be hosted by any other program or tested without the whole demo. The window should get the demo clock, the jump time and the production's timeline from whatever program hosts the GUI, asking each frame. When no program is attached, or the production has no timeline (the poem disk), it should still draw without crashing.

Right now TimelineWindow includes app/Demo.h and app/DemoSystem.h. timeToX works out its offset from DemoSystem::instance().time(). draw() reads time() and jumpTime() from the same singleton, and it uses the window's `demo` member for endTime() and entriesByStart(), which fills a vector of democore::TimelineEntry pointers. The GUI library therefore depends on the application layer. That is the thing to remove.

The GuiHost interface now provides time(), jumpTime() and timeline(). timeline() returns an optional GuiTimeline holding endTime and a vector of GuiTimelineEntry values (sceneName, start, end) sorted by start. DemoGuiHost builds that copy from the Demo when the production is one, and returns nullopt for the poem disk. So in this window I swap the singleton and the Demo pointer for host(), and test the optional wherever `demo` used to be tested. I prefer a copy each frame over handing out Demo pointers. That is what the GuiHost header promises ("nothing they show is kept from an earlier frame"), and with it the GUI never touches democore types. Moving the dynamic_cast into the window would keep the dependency on Demo.

Edge cases: host() can return null. In timeToX I treat a missing host as time 0 and do not dereference it. draw() still calls drawFrame() first and then returns early when there is no host, so the frame is drawn and nothing else is. I call timeline() once per draw and hold the result in a local, because every call builds a fresh copy of the entries. The red "now" line, the "demo end" and "jump time" markers and the effect bands keep their positions and text. Only the data source changes. The header says sync data still comes from SyncManager, so that include and any later code that reads it stay as they are.

Other places need the same treatment. SplineEditorWindow's saveSpline, reloadSpline, renameSpline and linkToEffect go through the host for spline files and the timeline, and the first three return early when there is no host. The program has to build a DemoGuiHost with programGuiHost and give it to startGUI, and host() must reach the GUI manager's host. The window's `demo` member and whatever sets it probably become unused, which still needs a look.

A test should use a fake GuiHost. With a fixed time() and jumpTime(), timeToX should return screenWidth()/2 at the current time and move one pixel per 100 ms. With a timeline, endTime should place the "demo end" marker and each entry's start and end should place its band and labels in order. With nullopt, only the now and jump-time markers should be drawn. With no host, draw() should return after drawFrame() without dereferencing anything, and timeToX should treat the time as 0.